On a machine with no display, umbrix can only render a screenshot, so the camera cannot be used there. Users want to take photos and videos with the simulated camera and list their captures without a display, using `umbrix capture photo|video` and `umbrix library`.

Today main prints the version if asked, then checks DISPLAY and WAYLAND_DISPLAY. Unless options.headless is set or either variable is non-empty, it prints a hint about --headless --screenshot and returns 0. Past that check comes platform::Device::configure. So any non-rendering task is blocked whenever no display is present. The command line probably already parses positional words into options.command. I'll dispatch on its first word, "capture" or "library", before the display check, and hand off to runCaptureCommand and runLibraryCommand in a new app/capture_commands header. This keeps the camera and library logic out of main and avoids the GUI path altogether.

Dispatch happens before Device::configure. Those handlers therefore need to set up whatever device or paths they rely on themselves, and that still needs checking. An empty command vector must fall through to the usual flow unchanged. The no-display message should point at the new commands. Tests should check three things: `capture` and `library` run with DISPLAY and WAYLAND_DISPLAY unset, their exit codes pass through, and a run with no command still prints the updated hint.